Today the JSON fit output (the "quillfen-fit" format, version 1) describes exactly one fit. A project can now hold several series, each with its own name, folder, colour and fit. There is no single JSON document that carries all of them, so scripts have to stitch separate files together or lose which series a fit came from. I want a multi-series form of the fit JSON, marked as a new format version. It should list every series with its identifying name, folder and colour, followed by the same fit keys a single fit has today. Hand-written series names that are not valid UTF-8 must not make the output fail.

At present `fitJsonText` builds the whole document in one place. It writes "format" and "version" 1, then the model, the functions or formula, the coefficients, the residuals and so on, all straight into the root object. For a series list I need those same fit keys inside each array entry. So I'll move everything after the header into an `addFit` helper in the anonymous namespace, which writes into whatever object it is given. `fitJsonText` keeps its version-1 output unchanged by writing the header itself and then calling the helper. Copying the body for the new function would invite drift between the two forms, so sharing it is better.

The new `seriesFitJsonText` takes a vector of `SeriesFitJson` and writes version 2. Each entry gets "name", "folder" and "colour" ahead of the fit keys, and the entries go under "series". The colour is stored as BGR in a `uint32_t`. I'll print it as "#RRGGBB" by taking the low byte first, then bits 8 and 16. That matches the `colourText` in the batch line writer, so both outputs agree. The struct probably holds pointers to the result, details and settings, which avoids copying each fit. Callers must not pass null for them.

Names come from the project and may not be UTF-8. A plain `dump` would throw on them, so I'll dump with `error_handler_t::replace`, as the batch JSON line already does. A test should check three things. First, version-1 output is byte-identical to before. Second, a colour such as 0x0000FF comes out as "#FF0000". Third, a series named with invalid UTF-8 bytes still produces output with replacement characters. Callers in the batch run still need a look to decide when to write the version-2 form.